On a small or panel-topped screen, such as 1280 x 800, a device window opened beside the main frame can reach below the bottom of the screen. Its status line at the bottom is then out of reach. The estimate of the window's outer size before it has been framed counts only a style-sized title bar. Real window managers add borders and a bottom edge as well, so the window is placed too low. A window taller than the usable area should also be made shorter, though never below its minimum height, so that its title bar and its status line are both on screen.

Today `outerSize` takes the frame geometry. When that equals the plain size, meaning the window has not been framed yet, it adds `PM_TitleBarHeight`. `startPlace` passes that size to `initialWindowPlace`, which keeps the top-left in the screen's available area. Both `place` and `follow` then move the window there. The estimate is short on most window managers: the frame also has side borders and a bottom edge. The window is judged smaller than it will be, so it ends up partly below the screen. A device window can also simply be taller than a small screen, and moving it cannot fix that.

For the frame estimate I will use the main frame. One window manager frames all windows alike, so when `frame_` is already framed, its frame size minus its plain size is a good decoration for a window not yet shown. `outerSize` gets an optional `like` argument and falls back to the title-bar height otherwise. A window that is already framed still reports its own frame size unchanged. Guessing a bigger constant would be wrong on every other window manager.

For height, `startPlace` will return a rect built by a new `initialWindowRect`. When the area is non-empty and the outer height exceeds it, the height drops to the area's height, but never below the window's minimum height plus the decoration. A new `putAtStart` resizes the window by the difference when it must be lower, and moves it only if its position differs. `place` and `follow` share it. `follow` still skips windows the user has moved, because it compares `pos()` with the stored `at`.

Related: `keptOnScreens` should also keep the bottom in sight for stored positions. For that it clamps y against the screen that shows most of the title bar, which is factored into a helper shared with `fitOnScreens`. The test helper `onScreen` must pass the frame to `outerSize`. A test should check, for the 1280 x 800 area with a panel and for a 1024 x 600 area, and for windows 1 to 3, that the rect lies within the area on every side. It should also check that the height is never below the minimum.